The e2e_message test command always makes its native message box modal to the window of the web view that called it. End-to-end tests need to name a different web view as the dialog's parent, so that modality across windows can be exercised. Otherwise the command's behaviour stays unchanged.

Right now message_box fills a MessageDialogSpec from the JSON args, taking title, message and buttons with defaults. It then sets box.parent to the webview it was handed, which is probably the invoking one, so there is no way to aim the dialog at another window. The simplest fix is to read an optional "parent" key from args and fall back to the calling web view. That keeps existing callers working. I'd rather extend the existing command than add a new one, because tests already use it.

The edge case is how a "parent" value in JSON becomes whatever type box.parent holds. args.value with a webview default only compiles if that type can be converted from Json. That conversion needs checking, and so does how an unknown name is handled. The rejection text for a non-object payload should now list parent, and the header comment for e2e_message needs the same update. A test should open two windows, name the second as parent, and confirm the box is modal to that window. It should also confirm that leaving parent out still targets the caller.